The device-context layer has no way to paint a bitmap picture scaled into a logical rectangle with a constant opacity. Label objects that hold images therefore have nothing to call to reach the screen, print or preview output. Tests that record drawing calls also cannot check that a picture was drawn, where it went, or how translucent it was.

The recording context is the test double for the DC. It stores every drawing primitive in a CRecordedPrimitive tagged by Kind, which runs from Rectangle through Text. It overrides one protected hook per primitive, for example DrawTextRun. The base class is gaining an AlphaBlend entry point whose protected hook is DrawPicture, with an empty default body. If the recorder does not override it, pictures vanish silently from recordings. So I am adding a Picture kind and an override that records it.

I could add new fields to the record for the alpha and the image size. Instead I reuse existing ones: rect holds the destination, colour holds the constant alpha, and corner holds the picture's pixel width and height. I update the field comments to say so. This keeps the struct small, and comparisons probably still work field by field. The base comment says the rect arrives normalised and not empty, so the recorder needs no checks. The painter side clamps alpha to the range 0 to 255, but the recorder stores it raw. A test should check that a recorded Picture has the normalised rect, the unclamped alpha and the image dimensions.